In the Modbus settings dialog, the "New Slave ID" box copies the active slave address and keeps following it. Anything typed into it is lost whenever the active address changes. It should start at 80, a fixed default, accept values from 1 to 255, and keep whatever the user chose there when the active address changes.

Today the dialog links sb_modbus_new_id to sb_modbus_id. The new ID starts equal to the active one and is overwritten on every change of it, even after the user has set it, and the current test pins exactly that. The idea was that Apply without a second look would not move the slave. In practice the field the user edits gets silently reset, which is worse. So I will drop the link from the active spin box to the new one and give the new one a fixed start value of 80, with a range of 1 to 255. I will not try to stop following only after the user's first edit: that needs extra state, and a fixed default is easier to predict.

The test becomes newSlaveIdDefault. It checks the start value of 80 and the bounds of 1 and 255. It checks that setting the active address to 7 leaves the new ID at 80. It checks that a chosen 9 survives a later change of the active address to 12. The existing new-address apply test probably sets the new ID itself, but it still needs a look in case it relied on the old following.